Brace placement across the code base is inconsistent. Functions open their bodies on a new line, but classes and structs, including small local test structs, open on the same line as the declaration. Long lines, wrapped initializer lists and trailing comments are also laid out unevenly from file to file. I want one uniform style applied to every source and test file, with class and struct braces on their own line like function braces. Then reviews only show real changes, and a formatting check can pass cleanly across the whole tree. Behaviour must not change.

Today a function body opens on its own line, as in `Notify(...) override` followed by a lone brace. A class or struct declaration keeps its brace attached: `struct Catch : Listener<S> {`, `class RMC : public CGPSSentence {`, `class CListenerList {`, and the nested `struct Delivery {`. The same split runs through headers, the listener machinery, the heartbeat class, the data connection, the feeds and every test file. Anyone writing new code has to guess which convention applies. Anyone who reformats a file by hand leaves noise for the next reviewer.

The cause is probably that the formatter settings never asked for a break after class and struct heads, while functions were covered, or were written that way by hand. I could fix the braces by hand, but that fixes nothing lasting: the next run of the formatter, or the next contributor, would drift again. The sound approach is to settle the rule in the formatter configuration and let the tool rewrite every file in one pass, so the tree and the tool agree.

Running the tool over everything also moves things that are not braces, and I accept that rather than fight it. In the NMEA tests, the long `std::optional<float>` declaration gets wrapped. The `bad[]` table of positions and the `seen = {...}` initializer get reflowed into aligned columns. The trailing comment after `EXPECT_TRUE(seen.valid)` gets aligned with the one on the next line. The same happens elsewhere: the member comments in `RMC` and `LogCounts` are realigned, and the `kLogs` table is re-columned. All of this is whitespace, and splitting it into separate passes would only mean touching the same lines twice.

The edge cases are the constructs that must keep their current shape. Lambdas such as `rmc.copy = [&](...) {`, `for` loops and other control statements should still open on the same line, and the `namespace {` lines should stay as they are. Only class and struct heads should move. Multiple inheritance needs a look. In `CFeedRMC_to_GPSPosition` the base list spans several lines, and the brace should land on its own line after the last base. Templates such as `template <class S> struct Catch` and `template <class T> class Listener` should keep the template head on the same line and only move the brace. Nested types like `GSV::Satellite`, `CListenerList::Delivery` and the out-of-line `CHeartbeat::Counter` should follow the same rule.

What else must change is every file the formatter touches. That includes the fuzz harness, the log-replay tests, the moving-target tests and any file not listed here that declares a class. A partial pass would leave the tree inconsistent again. If a format check runs in the build or in CI, it should run against the new configuration so that regressions are caught.

Since nothing semantic changes, the existing test suite is the test. It should build and pass unchanged, including the NMEA parsing tests, the per-log count table and the listener tests. Beyond that, what matters is idempotence: running the formatter a second time over the tree should produce no further edits. That is what a formatting check should pin down.